When SIGTERM or SIGINT arrives while the read/write progress dialog is open, the close must not cut the controller operation short. Other prompts can be dismissed as Отмена so the close doesn't wait on someone who has left, but this dialog must finish by itself first.

Today, when a termination signal comes, CloseWindow only looks at whether a modal widget is active. If one is, it retries on a timer until the modal goes away. The signal handling is changing so that an open prompt is answered as Отмена. If the box is a QMessageBox with an escape button, that button is clicked. Otherwise the QDialog is rejected. This stops the close from hanging on an unanswered question. But TFormReadWriteAtion is a modal QDialog that the worker thread ends when the controller operation completes. Rejecting it in the middle would drop the operation.

So in the constructor I mark this dialog with TerminationSignals::WaitFor(this). CloseWindow then leaves it alone and keeps retrying until the worker closes it. A marker on the widget is cheaper than having the signal code know every dialog type. I call it right after setModal, before anything can show the dialog. A test should send SIGTERM while the dialog is up and check that the dialog is not rejected and that the window closes only after the operation ends.